The capture code reaches into the app's widget folder for the GStreamer smart-pointer helper. Non-UI capture and parsing code should not depend on a widgets directory. The helper should live in a neutral media location so capture code can use it without pulling in app UI paths.

Right now the capture window header includes "app/widgets/gst_ptr.h" to get GstElementPtr, which it uses for pipeline_. The same include appears in another capture header and in the caps parser source. Capture is lower-level than the app widgets, so that include runs the dependency the wrong way. I'm moving the helper's home to "media/gst_ptr.h" rather than leaving a forwarding header under widgets, because a shim would keep the old path alive and invite new uses of it. Every includer has to switch in the same step. I also need to grep the rest of the project for remaining "app/widgets/gst_ptr.h" references and check that the build files list the header at its new location.

While I'm touching the header, I'll place the include in sorted order after still_request.h. The formatter will probably also realign the trailing comment on source_ and split the one-line switch cases in chooseSourceFormat. Those are whitespace-only changes. The caps strings stay identical, so caps parsing behaves exactly as before. No new test logic is needed: a clean build confirms the move, and the existing caps tests should still pass unchanged.